The test sources and headers do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Long assertions are wrapped by hand in some spots and run far past the usual width in others. Short loop bodies sometimes share a line with their `for`, and includes are not in order. I want the whole tree laid out in one consistent style, so that reviews show only real changes and anyone's editor or formatter leaves files untouched. No behaviour should change.

The SNTP-against-chronyd test file follows what is probably an older habit: two spaces before trailing `//` comments, including after the closing `}  // namespace`. It also splits the `ASSERT_TRUE(client.RequestTime()) << sntptest::Why(client) << "\n" << danted.Log()` chain over two lines even though it fits on one. Other files have the opposite problem. Some lines are too long, such as the `duration_cast` returns and the German help-file message. Others put a one-statement `for` body on the same line, and one header includes `udp_socket.h` before `sntp_packet.h`.

Fixing these one by one by hand would drift again. I would rather settle on one set of rules and apply them mechanically everywhere: a single space before trailing comments, a fixed line width, joining what fits and breaking what does not, loop bodies on their own line, and sorted includes. The code itself suggests the hand-wrapped style as an alternative. I am not keeping it, because a tool cannot reproduce it and it keeps reappearing inconsistently.

The edits must be whitespace and ordering only. String literals stay whole even where that leaves a long line, as with the libcurl install message. The enum's aligned comments in the SNTP header get re-aligned to the new single-space rule. Reordering includes is the one step that could change meaning. I still need to check that `sntp_packet.h` and `udp_socket.h` each compile on their own and do not rely on which one comes first. No new test is needed. The existing suites should build and pass unchanged, and a formatting check run over the tree should then report no differences.